When some monitored items fail to be created, the retry delay is counted from before the creation attempt. If the creation calls to the server are slow, the next retry can fire almost at once. The full reconnect interval should instead pass after each failed attempt finishes.

In the sync routine of `Core`, I take `Clock::now()` once near the top and use it for two things. It decides whether a retry is due (`monitorsMissing && now >= nextMonitorRetry`). After the loop that creates monitored items, it also sets `nextMonitorRetry = now + reconnectIntervalMs`. The loop makes a blocking client call per node that still has no `monitoredItemId`, so it can take a noticeable time against a slow or half-dead server. The deadline is anchored before that work, so some or all of the interval can be used up by the attempt itself. If the attempt takes longer than `reconnectIntervalMs`, the next call retries right away and keeps hitting the server.

I'll read the clock again after the loop when setting `nextMonitorRetry`. Then the wait is measured from the end of the failed attempt. The due check reads the clock inline, and because of short-circuiting it only does so when nothing changed, nothing is forced, and monitors are missing. The early-return behaviour stays the same. A test with a controllable clock and a slow item-creation call should show that `nextMonitorRetry` is no earlier than the end of the attempt plus the interval.